Image files go straight to DevIL today, even ones larger than the GPU can take as a texture. I want every image load to be checked against GL_MAX_TEXTURE_SIZE first, with a refused file reported the same way as DevIL's own load errors. Errors left over from earlier loads should not leak into later reports.

Right now loadTextureFile hands the path to ilutGLLoadImage unchecked, and the cube map code calls ilLoadImage directly. reportImageError pops only one error from DevIL's stack, so older errors stay behind for the next check to report. The asteroid texture loader never reports its errors at all, so they pile up. I'll route both kinds of load through this header. The declarations gain a second entry point for ilLoadImage, which returns false on failure or refusal, plus a function to drain the stack. A refused file goes onto DevIL's own stack through ilSetError rather than a separate channel, so callers keep one reporting path. When no GL context is current the size query leaves the value untouched, so it falls back to 1024.

The callers have to change too. buildFace should report the convert step only after a successful load and otherwise clear the stack, and the asteroid loader should clear the stack after each load. The existing BMP extension test probably has to move to TGA, depending on what checkImageFile accepts. Tests should pin down that a normal load prints nothing to err and that one failure produces one message, not a second.